The production test run keeps no record of the units it tests. Nobody can say afterwards which unit passed or failed, with which settings, software version and readings, or who tested it. The line also needs to stop a finished unit from being written with an IMEI that an earlier passed unit of another product already used. That should happen unless the operator allows duplicates, and then the record has to say so. When records are required but cannot be written, the run should stop rather than test without them.

Today CTestRun's RunThread loops: it checks the run flag and device removal, connects with WakeAndLogin, reads the version and walks the steps. It logs to the view as it goes, and nothing about a unit outlives the run. The environment struct carries the port, settings, catalogue and identity, but there is nowhere to report to. I will give TestEnvironment two optional pointers, an IUnitRecorder and an IDuplicateImeiGuard, both defaulting to null, so existing callers and tests keep working without records. A unit's report starts only once it has logged in, and it is timed from the connect that found it. Each step appends its stage, name, result, failure and duration. The report ends exactly once: passed, failed, or stopped when the run flag drops, and failed when the device is removed. The recorder's returned line goes to the log. The step context also needs somewhere to collect readings.

When records are required and the recorder refuses UnitStarting, I stop before the connect with the fixed Chinese line and a failed outcome, rather than testing units I cannot record. The IMEI check goes into a private CheckImei. It runs on a finished unit before any serial number is sent, and it fails the unit unless RunSettings allows duplicates, in which case the report notes it. Tests should pin down a single UnitEnded per logged-in unit, the stopped and failed results, the stop before connect, and that a duplicate fails with nothing written.